When the formatter refuses a format passed to str_vprintf (str_printf goes through it too), for example a bad conversion or output longer than INT_MAX characters, the call reports "insufficient memory to perform operation" and fails as if memory had run out. That is misleading. A refused format should be treated like a NULL argument: return -1, leave `*s` untouched, set EINVAL and report nothing. Real allocation failures should still be reported. Appending ordinary text, short or long, must keep working exactly as before.

Today str_vprintf measures the output with vsnprintf into an int `n`. A negative `n` is turned into a zero `total`, and a zero total is handled as a null allocation. So a refused format falls into the `grown == nullptr` branch and is reported under 3711 as no_memory. The header promises -1 with EINVAL and no report only for a NULL `s` or format, and says nothing yet about a refused format. The fix is to test the measurement first. I call set_fault(fault::bad_arg), which probably produces the EINVAL the header documents, and return before anything is allocated or reported. Once the value is known to be non-negative I keep it as a size_t, so the later arithmetic drops the `n < 0` and `total == 0` special cases.

I also want formatting separated from building the result. The old code printed straight into the new string behind the copied contents. Now I format into a 1024-byte stack buffer when `n + 2` fits and into a heap buffer otherwise. Then I allocate `have + n + 2` for the result, copy the old text and the piece, and terminate it. The heap for the work buffer is touched only for long pieces. A failed work allocation is reported under its own site, 3672. A failed result allocation must free the work buffer when it is not the stack area, and so must the success path.

Tests should check four things. A refused format returns -1, leaves `*s` as it was, sets EINVAL and issues no report. Appending to NULL and to an existing string gives the concatenation. A piece right at the stack boundary, around 1022 characters, and one well beyond it come out intact. An empty format yields the old contents unchanged.